The live label preview at the top of an option page only catches up when that page itself stores a value, or when the table happens to reload. If the settings change any other way, such as a profile being loaded, a reset, or another page writing a key, the preview keeps showing stale values until something forces a reload. The options page is also tied to one concrete slider cell type. It should follow any row that reports values while the user drags it. The wanted outcome is a preview that always matches the stored settings, whatever changed them.

Today `HBOptionsController` refreshes `_preview` in two places. One is after `setPreferenceValue` hands the value to the base class. The other is inside `numberOfSectionsInTableView`, which depends on every table load (a reload on appear, or the host refilling rows after an appearance change) passing through that method. The second is a side effect that happens to work. The first only covers writes made through this controller. Anything else that changes the shared store never reaches the preview, so it drifts.

The cause is that the preview pulls its data only when this page nudges it. The store is the one place that knows about every change, so I want the preview registered as an observer on `HBPreferences::sharedInstance()` once it is built in `viewDidLoad`. With that in place, the refresh after `setPreferenceValue` is redundant, because the write itself notifies the observer. The comment above the new method should say that the store and the appearance tell the preview about their changes. The one thing the store does not cover is the set of accounts whose colours the preview shows. Those are read again when the page appears, so I am moving the remaining refresh into a `viewWillAppear` override that then calls the base `HuebadgePSListController::viewWillAppear`. The header swaps the `numberOfSectionsInTableView` override for `viewWillAppear` accordingly. Before relying on this, I still need to confirm two things: that `addObserver` holds the preview weakly, or drops it safely, so a closed page does not keep it alive; and that the preview actually reacts to appearance changes itself now that no table reload drives it.

For the slider hookup, `watchSlider` and `setRowLive` cast to `HBSliderCell`, which drags the colour module's concrete cell into the page. I am pulling `Moment`, `ValueObserver`, `setValueObserver` and `enableControls` into a small interface in kit. `HBSliderCell` will implement it, and the page will cast to that interface instead. The observer keeps a `weak_ptr` to the preview, so a cell that outlives the page does no harm. Moving sets a live value and release clears it, exactly as now. The base controller also moves under kit, so its include path changes.

Tests should pin down four things. A value written to the store from outside the page reaches the preview. Reappearing the page re-reads the accounts. Dragging a live-value row sets the preview's live value, and release clears it. Switching a row off disables the controls through the interface.